The editor sources, including this main-window test file, don't follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Other statements are wrapped even though they would fit on one line. Trailing comments are aligned inconsistently, and include blocks are grouped and ordered differently from file to file. The goal is to bring the whole editor code base, tests included, into line with the project's formatter configuration. After that, running the formatter should produce no changes, and future reviews should show only real edits instead of whitespace churn. Behaviour must not change at all.

In this test file, two range-for loops over braced lists of std::pair, one pairing frame bitmaps with border colours and one pairing access keys with buttons, are wrapped by hand. Their element lists are indented under the opening brace. Two trailing comments, "half hole" and "last hole", have three spaces before the slashes instead of two. The formatter would rewrite all of these, so the file isn't clean against its configuration. The same holds across the editor. The button spec table has a wrapped entry for BtnAVIProperties that fits on one line. One connect call overflows the limit. The edDisplayTime connects are wrapped at the wrong point. In several places, standard headers sit in their own block ahead of the Qt includes.

The way to fix this is to run the formatter over every affected file and accept its output. Hand-tuning each spot would just drift again. In the loops, the formatter breaks after the colon and puts the braced list on a continuation line aligned just after the for's opening parenthesis, packing as many pairs per line as fit. Comment spacing becomes two spaces. Include groups get merged and sorted so that the standard headers come after the Qt ones. In the entry file, Main.h moves to the top as that file's own header. Because these are whitespace and ordering changes only, I need to check that reordering the includes doesn't expose a header that was only compiling thanks to an earlier include. PictureListBox.h now brings in QListWidget before the standard headers, and that one deserves a look.

No new test is needed, since the semantics are untouched. The existing ones, such as the film-strip pixel checks and the Alt-key button clicks, just need to build and pass as before. A formatter dry run in check mode should then report nothing.